Control names such as "modePills[2]" and "roleCards[1].lane" are spelled out by hand in several places: the editor layout table, the control texts/tooltips table, and the editor that registers the components. Each place builds the same strings with its own little helper or lambda. If one of them drifts, a control silently loses its bounds or its tooltip, because lookups are by exact name. I want a single authority for how row and card control names are formed, used by all three places, so they cannot disagree. As a small cleanup, the editor's ambiguously named `name` registration method should say what it does.

Right now the layout file has a private `indexed (member, index)` helper that produces "member[index]", and `addCard` uses a lambda that builds "roleCards[" + card + "]." + member. The control-texts code repeats the same two formats inline: a `member` lambda for card members and a string concatenation in `addPills`. The editor source has its own anonymous-namespace `indexed` and `cardMember` with identical bodies. These strings are the join key: the editor registers each component under a layout name, and the layout and text tables are matched against those names. Nothing ties the three spellings together except that they happen to match today.

The fix is to move the two formatters out of the layout file's anonymous namespace and declare them in its header, as `indexedControlName` and `cardControlName`, each with a one-line comment giving an example of the name it makes. I put them in the layout module rather than in the text module or the editor because the layout is the lowest-level user. The texts code and the editor already depend on its names conceptually, and the layout header already holds `LayoutSlot` and `editorLayout()`. An alternative would be a separate tiny header just for naming. That adds a file for two functions that are really about layout identity, so I keep them here.

Inside the layout file, the `addCard` lambda keeps its shape but delegates to `cardControlName`, and every `indexed (...)` call for the mode, voice, logic, mood and dimension rows switches to `indexedControlName`. The definitions move below the anonymous namespace so they have external linkage and match the header declarations. The control-texts source needs to include the layout header. Its card lambda and `addPills` then call the shared functions; the tooltip id in `addPills` is still built from `juce::String (i)`. The editor drops its private copies, includes the layout header, and calls the qualified `quorelle::ui::` versions. While I'm there, I rename the editor's `name` method to `rememberAs`. `name` reads like a getter and sits awkwardly next to local lambdas called `name`. The rename touches the header declaration, the definition and every caller.

The output strings must stay byte-for-byte identical, including the argument order for card names (card first, then member) and the "." separator. Otherwise existing layout-to-control matching breaks. I should also check that no other translation unit still defines its own `indexed` or `cardMember`, which would now be dead code.

A test should check that `indexedControlName ("modePills", 2)` yields "modePills[2]" and `cardControlName (1, "lane")` yields "roleCards[1].lane". It should also confirm that every name in `editorLayout()` resolves through the editor's `findControl`, which would catch any future drift between the tables.